The window-read benchmark compares a read through the access layer and the sysfs backend with a raw volatile read of the same mapped file. Today the two are separate benchmarks that run at different moments, so drift in machine state (caches, frequency, neighbouring load) between the two runs enters the reported ratio. The two kinds of read should be timed in alternating rounds within one benchmark. The figure line should still print the per-read cost of each and their ratio, say that the reference was taken in alternate rounds, and print nothing when the benchmark did not run.

At present there are two benchmarks. BM_WindowRead32 times one WinRd32 per iteration, walking offsets in steps of 4 and wrapping with a mask of 0xFFFF. BM_RawVolatileRead32 does the same walk with a volatile pointer into Mapped().base. The figure divides their NsPerIteration values. Because the two run at different times, the ratio can drift with whatever changes on the machine between them. The other benchmarks in this set are moving to the Alternate helper, which interleaves a measured body with a reference body under manual time, so this one should follow the same pattern.

I'll fold both into BM_WindowRead32. A single read per round is too short to time well by hand, so each round does a batch of kWindowReads, which is 4096 reads at 4-byte steps, or 16 KiB. That stays inside the old 64 KiB wrap, so the mapping is certainly large enough. The volatile pointer moves into BM_WindowRead32, and the raw-read lambda captures it. The registration needs UseManualTime, since Alternate probably sets the iteration time itself, and BM_RawVolatileRead32 goes away. If the mapping fails, the early SkipWithError return still comes before anything is timed.

The figure now reads the window time from NsPerIteration and the raw time from ReferenceNs for the same benchmark name. Each is divided by kWindowReads to get a per-read cost. A Ran() check comes first, so a filtered run prints nothing. The existing guard that both values are positive stays in place. The printed text adds "in alternate rounds". I still need to confirm that ReferenceNs reports nanoseconds per round, not a total, and in the same unit as NsPerIteration. A test should check that the figure is skipped when the benchmark did not run, and that both per-read values come out positive on a mapped file.